Running "mbscript resave" on a very large script builds the whole document and a full tree before writing anything, so memory grows with the script's size. The resave output must stay byte-identical to what the editor would save, including with Show All. The input may be a pipe, so it cannot be read twice.

Today StreamScript always calls LoadSections with a null builder. It passes each finished action record to the sink and keeps none, but it cannot also build the tree, and the tree is what the writer needs. A rewriter that handles the script section by section needs both in one pass: the builder hears of each root and key, and the sink hears of the section right after its root ends. So I give StreamScript an optional builder, defaulting to null so existing callers keep their behaviour.

The rewriter probably needs a second pass over the same text, and the input may be a pipe. For that I add StreamAgain. It clears, then reuses the already-read m_ScriptFile when LastReadStatus is Read, and otherwise returns 0. That covers both a failed read and an empty file.

Tests should compare the rewriter's output with the editor's save, with and without Show All, for ANSI, UTF-8 and UTF-16LE scripts, empty ones, and scripts with duplicated or out-of-order sections. They should also check that the messages are the same.